The round-trip check in the currency parsing test dereferences the re-parse result without checking it. If a printed amount fails to parse back, the test hits undefined behaviour instead of failing cleanly. It should report a clear failure in that case.

The test parses `text`, and when that succeeds it prints the amount with `toString()` and `toFixedString()`. It then feeds each string back into `Currency::parse` and compares `raw()` values. The first parse is guarded by `if (parsed)`, but the two re-parses use `->` directly. `parse` probably returns an optional. If formatting ever produces text that `parse` rejects, the test reads from an empty result: it might crash the runner, or worse, compare garbage and pass. That is exactly the regression this check exists to catch.

I'll switch those two calls to `.value()`. An empty result then throws, and the test fails loudly at that row. I prefer this to adding a `QVERIFY` on each re-parse first, because that needs temporaries and more lines for the same effect. The first-parse guard and the `QVariant` conversion check stay as they are.